The property declarations at the top of CMeasurementParameters are formatted for a wider line length than the project now uses. Several Q_PROPERTY lines run past the current limit, so the header no longer matches the formatting the rest of the codebase is being brought to. Headers such as CInstrument and CMainViewModel get the same cleanup. The header should be reformatted so every declaration fits the narrower width. Names, types, accessors and notify signals must stay exactly as they are, and QML and meta-object behaviour must not change.

The class declares about twenty Q_PROPERTY entries: Averaging, AcquisitionRate, the units properties, the trigger properties and ApplyConfiguration, among others. Most sit on one line. A few were already wrapped by the formatter at the old width, such as ImmediateAcquisitionRate and UncertaintyUnitList with the notify signal name on a continuation line, and UncertaintyUnits broken right after the opening parenthesis. Formatted for the narrower width the project now wants, several of these lines are too long. That is the only problem. Nothing about the properties themselves is wrong.

The affected entries are AcquisitionRate, ImmediateAcquisitionRate, DisplayUnits, UncertaintyUnitList, UncertaintyUnits, TriggerMode, TriggerPlugin and ApplyConfiguration. Short declarations such as BlockSize, DisplayRate, the frequency bounds, NumberOfBins, Units, EnableAdcUnit, AutoRange and Range already fit and stay as they are. I let the formatter decide each break rather than hand-wrapping, so the result matches whatever the other headers get. Where the whole argument fits on one continuation line, it breaks right after "Q_PROPERTY(". Otherwise it keeps the type and name on the first line and pushes the trailing notify signal name (the whole NOTIFY clause for ImmediateAcquisitionRate, or for UncertaintyUnitList the WRITE accessor name and everything after it) onto an indented continuation. I could hand-tune the breaks or fence the block so the formatter skips it. Either would leave this header as the odd one out, and the next formatting pass would fight it, so I accept the tool's output as is.

The main risk with Q_PROPERTY is moc, not the compiler. moc has to read the macro argument as a token sequence. Whitespace and newlines inside the parentheses don't matter as long as no identifier or keyword is split. The existing header already relies on this: ImmediateAcquisitionRate and UncertaintyUnitList were multi-line before and worked. A break falling between "WRITE" and "setUncertaintyUnitList", or between "NOTIFY" and its signal name, is just another whitespace boundary. Template types like QList<CUnits::UnitType> and pointer types like CTriggerPlugin* stay on one line with their property name, so the type string moc records stays the same.

Nothing else in this class changes. The public section, the explicit constructor taking a QObject parent, and every accessor, setter and signal keep their names. The same reformatting has to be applied to the sibling headers so the codebase is consistent. The meta-type registration in CApplication moves into a CMetaTypes::Register call in the same sweep. It matters here only because the CUnits::UnitType, QList<CUnits::UnitType> and CTrigger::TriggerMode property types depend on those registrations. I should still check that the new registration covers every type from the old list that this header exposes.

For edge cases, I need to keep property order unchanged, because moc assigns property indices in declaration order and anything indexing properties would notice a reshuffle. Reformatting alone doesn't reorder anything. I also want no stray trailing whitespace or tab/space mix on the continuation lines, which the formatter handles.

To verify, the project should build cleanly and the moc-generated source for this class should be unchanged. Comparing the generated output before and after is the strongest check that property names, type strings, accessors and notify signals are identical. Beyond that, opening the QML views that bind to AcquisitionRate, UncertaintyUnits, TriggerMode and ApplyConfiguration should show no binding warnings. A formatter check run on the header should report no further changes, which pins down that the file now matches the project's configured style.